Table names in the catalog tree, which the load query also uses, are quoted by a narrow rule. Schemas are left bare except on PostgreSQL. Names holding characters such as "#", a closing bracket or the quote character itself come out malformed, and MySQL-style backticks are never used. Every part that is not a plain name should be quoted, using the data source's own quote.

Today DbCatalog::FullName takes the DBMS name and wraps the table name in GetQuoteChar's pair only when it holds a blank or "$", or on PostgreSQL when it is not a plain lower-case identifier. The schema is quoted only on PostgreSQL. Nothing doubles a quote character inside a name, so a name holding one ends the quoted text early and the query no longer refers to that table. The quote choice also depends only on the DBMS name and ignores the quote the driver reports, which is how backtick data sources get missed. ODBCField::FieldNameSQL has its own bracket rule for column names.

I want one shared rule instead of a third copy. FullName will take a data::NameQuoting from SqlNames.h, which Connection::Quoting provides, and apply data::QuoteName to the schema and the table separately. DbCatalog::Read then passes the connection's quoting, FieldNameSQL uses the script quoting, and the test helper OwnName splits full names with SplitFullName instead of stripping bracket characters. Tests must pin a blank schema, "Order#1", backticks, an empty name staying empty, and that a hostile name stays one quoted name: brackets fall back to the driver's quote when the name holds "]", and any embedded quote is doubled.